On flat regions, where every contraction costs nothing, decimation lets one vertex collect a whole region of neighbours. Every later contraction at that vertex then walks all of them, so the crowding check gets very slow. A 64,000-corner star polygon gathered 6,500. A vertex's neighbour count should stay bounded by a configurable maximum while the mesh still reaches its triangle goal.

Today the edge-sharing check calls crowdingAfter, which walks the surviving triangles' opposite sides and counts edges that would be used three times and doubled triangles. It never limits how many distinct neighbours the surviving vertex s ends up with. On a flat grid every pair costs zero. The vertex just contracted is evaluated first and moves next into a neighbour, taking its neighbours with it. So one vertex snowballs, and crowdingSteps grows with its valence on every contraction. crowdingAfter already stamps each distinct corner other than s, so I can count neighbours there at no extra cost by adding a neighbours field to Crowding. checkEdgeSharing can then refuse the pair when the count exceeds options.maxValence. It should refuse only when the count also exceeds the current neighbour-set size of both f and s. That way a vertex that already had many neighbours, such as a fan centre, is not frozen. I also want a loop-level mostNeighbours stat to observe this.

The test sets maxValence to 16, builds a 50-row plane grid with gridPlane(50), and decimates to 50 triangles. It checks that the goal is still met, allowing for the last contraction taking two triangles. It also checks that mostNeighbours stays at or below 16 and that crowdingSteps stays within a bound of 20 × 5000, against about 9 sides per contraction. The limit must not keep the grid from reaching its goal, and the bound on steps shows that the cost per contraction stays flat.